Deploy and bootstrap handlers hold the deploy record's write guard in a shared pointer that is passed to blocking work. If a handler is aborted, or the run shuts down, that work can outlive the DaemonState that owns the lock. The guard would then release a lock that no longer exists. The guard must keep the state alive until it is released.

Right now each handler (run_deploy_steps, handle_legacy_bootstrap, edge_deploy_rules, edge_bootstrap) does make_shared<WriteGuard> on the result of co_await state->deploy_lock.write(). That shared guard is handed to blocking work, which can keep running after the coroutine is cancelled and probably after the run ends. Nothing ties the guard to the DaemonState, so the last DaemonState reference can go first. The guard's destructor then unlocks deploy_lock inside a destroyed object.

Adding a shared_ptr<DaemonState> copy to every lambda capture would be easy to forget. I'd rather have a small template, share_guard, that builds a pair of state and guard and returns an aliasing shared_ptr<Guard> pointing at the pair's second member. Callers keep using *record and record.reset() as before. Members destroy in reverse order, so the guard is released before the state, which is the ordering needed. A test should drop every other state reference while the guard is still held, then release the guard and check that it unlocks without touching a freed lock.